A page message is copied more often than it needs to be on its way into the bridge. On GTK the script-message handler copies the string WebKit hands over into a std::string and then erases the token prefix. The parser takes the text by value. A message that carries a large file, which can be many megabytes of base64, therefore sits in memory more than once before it is decoded.

The host should read the page's text once and parse it where it lies, so peak memory for a file transfer stays close to the text plus its one decoded copy. Messages without byte buffers should not be copied at all.

Today parse_page_message takes a std::string by value. It runs lift_byte_buffers, which rewrites that string in place when it finds {"$bytes": "<base64>"} members. It then parses the string and swaps it away. The caller has to own a mutable copy. The GTK handler builds one from jsc_value_to_string and then erases the token with text.erase(0, …), which shifts the whole message. That is the extra copy and the extra pass I want to get rid of.

My plan is to make the whole path take a std::string_view. The GTK handler keeps the g_char buffer in a unique_ptr with g_free, views it, checks the token with substr, and drops the prefix with remove_prefix. WindowEvents::on_page_message, Bridge::on_page_message and parse_page_message all take a view. Since lift_byte_buffers can no longer rewrite its input, it returns a LiftedBuffers struct holding the rewritten text and the buffers. The text is left empty when there are no buffers, so the quick exit on a missing "$bytes" key costs nothing. The parser uses the original view when buffers is empty and lifted.text otherwise. I considered an out-parameter string, but one return value is cleaner, and it keeps the "empty means unchanged" rule explicit.

Inside the loop, compare and append on a string become substr comparisons and appends of substr. For the tail I use substr(copied), with no length. Json::parse needs the begin/end overload because the view is not null-terminated. The view must not outlive the raw buffer. On GTK the callback runs while raw is alive, which is fine, but any other platform backend probably needs the same signature change and a look at lifetimes.

The tests should still cover two compact buffers lifted and indexed in order, "$bytes" inside a string left alone, bad base64 left for the parser, and a plain message parsing unchanged from the original view.